When a capture consumer falls behind, the capture queue today throws whole pieces away and only counts them as dropped. The sound after them moves earlier, so every later position is wrong. Its fixed size can also be much shorter than a few seconds at high sample rates. I want a slow consumer to lose nothing while the sound system can still hold the data. Any sound that really is lost should arrive as silence of the same length, at the place it belonged, and be recorded by position and length. The queue should always hold at least ten seconds of sound.

Today the capture path counts refused bytes in `DroppedBytes()` and forgets them. The queue's own test, `WhenTheConsumerIsSlowWholePiecesAreDroppedAndCounted`, pins that down: the consumer receives only the accepted pieces joined end to end. The memory capture's `Feed` calls `PushWait` with each whole item, and the queue's size comes from a fixed `kQueuedBuffers`. So a gap in the sound disappears instead of keeping its duration, and the queue's length in seconds depends on the format instead of being guaranteed.

The fix is to keep the timeline intact in two ways. First, the queue is sized in seconds: `CCaptureQueue::CapacityBuffersFor(bytesPerSecond, bufferBytes)` rounds ten seconds up to whole buffers, with a minimum number of buffers. Second, any loss becomes owed silence. `RecordLoss` places it after everything already written or owed, merges it with a loss that ends where it begins, and adds the bytes to `LostBytes()`. `PayOwedSilence` writes the zeros into the ring before anything newer. The capture then exposes `Losses()` and `LostBytes()` in place of `DroppedBytes()`.

For the memory card I don't want the feeder to push whole items and block. A real card keeps its data until the reader takes it, and the in-memory card should behave the same way. `FeedBytes` therefore pushes only as much as `RoomBytes()` allows and reports each piece with `CaptureBytesTaken`. When the queue is full it waits on a room callback that the queue fires. That wait also has to wake on `Stop`, so `m_stopFeeding` must be set under the same mutex and the condition variable notified; otherwise Stop could hang while the feeder sleeps. Card-side losses come through as items with `lostBytes`, which go to `PushGap`. Other backends that used `DroppedBytes` probably need the same rename, and the capture interface still needs a look.

In this test file I want two new tests. The first stalls the consumer: the first callback waits on a `std::latch` until released, and a `std::atomic<bool>` makes sure only the first callback waits. The script is 766 buffers, about twenty seconds of 44.1 kHz stereo, so it has to be longer than the queue. I assert that with `ASSERT_LT` against the queue's size, which comes from `CapacityBuffersFor`, and check that this size is at least ten seconds' worth of bytes. I then poll `HeldCaptureBytes()` with a 1 ms sleep until it drops to the script size minus what the queue holds, bounded by `kHangGuard`. After the loop I expect exact equality, which shows the queue took exactly its capacity and no more. `LostBytes()` must still be zero at that point. After release, the card goes idle holding nothing, the joined output equals the script byte for byte, and `Losses()` is empty.

The second test queues sound, then a 4000-byte loss on the card, then more sound. The lengths are picked so the total comes to three whole buffers. The output must be the first part, then 4000 zero bytes, then the rest. There must be exactly one loss record, at `before.size()` with 4000 bytes, and `LostBytes()` must be 4000.

The edge cases I care about are these. The held first buffer must not count twice against capacity, and the exact-equality check catches that. The gap falls partway through a buffer, since 100 bytes past a buffer boundary is deliberate, so the silence has to join the buffer-cutting cleanly. The includes for `<atomic>`, `<latch>` and the queue header go in with the tests.